The "last touched side" value lives in its own global, apart from the map's action state. It therefore is not reset, saved or carried along with the rest of a map's action state. This can leave a stale side from a previous map. It should belong to the map's action state.

Right now `note_side_touched` writes into a file-scope `touched_side`, which starts at -1, and `last_touched_side` reads it back. That global sits outside `map_actions`, the structure that already holds per-map action state. So whatever resets or replaces `map_actions`, probably on map change or load, leaves the touched side alone. A later script can then read a side from a map it no longer belongs to.

I want the value stored as a `last_side` field on `map_actions`. Both accessors then read and write that field, and I can delete the global. Keeping the two functions means callers don't change. The field has to be declared with a default of -1 so "nothing touched yet" still means what it did. I also need to check that any reset of `map_actions` covers the new field. A test should confirm that after switching maps, `last_touched_side` returns -1 rather than a side from the old map.